Several source files carry lines that run past the column limit used for the rest of the code, among them the argument list of the `Printf` call in `FormatSummaryLine`. Those lines should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In `FormatSummaryLine`, the `Printf` that appends the drop breakdown takes four format arguments. One continuation line carries two of them: the casts of `d.badChecksum` and `d.queueFull`. That line is longer than the neighbouring ones. It probably exceeds the narrower column width that the other files are now being wrapped to, judging by how signatures, tooltips and lambdas elsewhere break near the same column. The fix is to put each cast on its own line, aligned with the other argument lines. The alternative would be to shorten the format string or pull the casts into locals, but that changes code rather than layout.

This is whitespace only. The argument order, the condition `d.Frames() != 0 || d.bytesSkipped != 0`, and the `text.Size()` return value do not change. Existing summary-line tests should pass unchanged, and the formatted output must match byte for byte.